The monkey tester still reads the round's word and letters out of the shared GameState, even though the main window now owns the round itself. Its "click a letter of the word" action should look at the window's current round, so that the tester keeps choosing letters that are really in the word, wins rounds, and keeps compiling as the round fields move out of GameState.

The Monkey's main-window actions loop up to GameState::LetterCount. The "click a letter of the word" action filters the enabled letter buttons against m_state->word and m_state->letters. Round data is moving into a GameRound that MainWindow owns. RoundWatcher already reads m_window->round().word(), hits(), misses() and gallowsPicture(), and MainWindow now loops over GameRound::LetterCount and SlotCount. So the Monkey's reads of GameState are probably stale, or will be once those fields are gone. The tester would then stop aiming at the real word, or stop building.

I'll take a const GameRound reference from m_window->round() inside the lambda, once per call, so every action sees the live round. I'll check each letter with round.word().contains(round.letters().at(i), Qt::CaseInsensitive), keeping the case-insensitive match. The count constant becomes GameRound::LetterCount in all three letter actions. The fallback behaviour stays the same: if no letter is enabled, "click an enabled letter" clicks a random one, and if no good letter exists, the word action does nothing. I still need to check whether m_state is used anywhere else in the Monkey before dropping it. A test should pin down that, after a start, the word action only ever clicks letters in the round's word, and that repeating it can win a round.